Record windows show waveforms on a bare black field. There are no time or amplitude scales, no grid and no channel labels, so reading a value or a time off a trace means guessing or using other tools. The main window needs a toggle, reachable from the toolbar, that draws scales, a grid and channel labels over every open record window at once. The state should survive restarts, and spectrum windows should be left as they are. Switching it should update the open windows right away.

Today the main window wires its actions through the command table in connectCommands and puts a few fixed icons on the toolbar in createToolBarItems. Nothing lets the user ask for an overlay of axes. Each record window's internal widget paints the record and then the hit marks, with no notion of scales. The drawing itself belongs in the form's paint path, which gets a drawRecordScales call gated on a flag. Here in the main window I only need the state, the action and the refresh.

I am keeping one global scalesShown bool on MainWnd rather than a per-window setting. The request is for all records at once, and the paint code can read mainWnd->scalesShown directly. The toggle is the existing ui->aScales action. I add it to the command table so it dispatches to a new slot_aScalesTriggered, and I put the same action on the toolbar so the menu item and the button stay in sync. The slot stores the state, then walks mdiArea->subWindowList() and calls repaintPlot on each TWForm so the change shows at once. It guards against a null mdiArea and skips subwindows that are not forms.

For persistence, loadSettings reads values.scales and sets the action's checked state. That call is guarded on ui, because loading may happen before the UI exists. saveSettings writes the value back. The settings struct needs a scales field, and its load and save code probably needs a look. A test should pin down that toggling repaints open forms, that the state round-trips through the settings, and that spectrum windows never get scales.